In the Find Column dialog, the Help button does nothing when clicked. It should open the help page that documents finding columns, so users who are unsure how the search works can get guidance from the dialog itself, as the button suggests.

The TFindColumnDialog constructor builds a QDialogButtonBox with an OK button that has its own connection to TryAccept, a Cancel button whose rejected signal goes to reject, and a Help button added with HelpRole. Nothing listens for the help signal, so pressing Help has no effect. QDialogButtonBox emits helpRequested for a button in HelpRole, so the smallest fix is to connect that signal. The handler calls ShowHelpPage with "doc_find.html", which means including the designkit help-pages header.

I use a small lambda with no captures because the page name is fixed and no dialog state is needed. Subclassing or overriding event handling would be more than this needs. It still needs a check that "doc_find.html" exists among the shipped help pages and is the right page for finding columns. A test should confirm that clicking Help requests that page while leaving the dialog open and its result unchanged.